The funds dialog reads sums by its own rules: it strips spaces and non-breaking spaces, turns commas into points, and rejects anything that is not finite. Recalculation and the rest of the program read stored numbers through a shared rule. Sums typed in the dialog should be accepted or refused exactly as numbers are everywhere else, so the two paths cannot drift apart.

Today readFunds, in FundsDialog, takes each row's sum text and removes ordinary and non-breaking spaces. It replaces commas with points, parses the result with QString::toDouble and rejects it when parsing fails or std::isfinite says no. That is a private copy of number parsing. The document side now probably reads texts like "2,0" through model::readNumber, which returns an optional<double>. I will call that function instead. An empty sum still counts as zero, so a row with only a name passes. A row where both fields are empty is still skipped. The error message naming the row and the text stays as it is.

Separators and non-finite values then depend on readNumber's behaviour. I still need to check whether it strips spaces and non-breaking spaces and whether it rejects infinities. If it does not, sums with thousand separators would start being refused. The cmath include goes away, and number.h comes in. A test should cover sums with a comma, with spaces, and with garbage like "2x". The garbage case must still produce the "не является числом" message for the right row.